A text folder's Schema.ini is named by data. If a named pipe stands at that name, reading the section blocks the program for good. A link to a device can feed it without end. Such a file should instead fail the statement at once, with an error naming the file.

Today iniSection reads each key of a Schema.ini section through getPrivateProfileKeyNames and getPrivateProfileString. The path comes straight from the data folder. Those helpers open and read whatever stands at that path, so a FIFO with no writer makes the open wait forever. The profile helpers also give me no clear error when the thing at the path is not a regular file. I'd rather parse the file once with ProfileDocument::load and then walk keyNames and getString on the loaded document. That probably reads the bytes through readFileBytes, which is being changed to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is neither a regular file nor a folder with "it is not a regular file". A folder still fails at its read, as before.

In iniSection I catch the std::runtime_error from the load and turn it into textError, so the statement fails with the message naming the path. That covers a folder, a pipe, a device, or no permission. Tests should place a FIFO and a symlink to /dev/null at Schema.ini. They should check that the statement fails quickly with that path and message, and does not hang.